The average lines in the detail report sometimes show a value that is slightly off. The average is rounded when it is calculated and then rounded again by the display format. It should be rounded only once, by the display format the user chose, so the printed average is exact at the precision the user asked for.

Right now `weighted` returns `sum->checkedDiv(quantity)`, which is a `Currency`. So the quotient is probably already forced to Currency's fixed scale before `averageText` hands it to `FormatFloat`. That means a value can be rounded at the division and then rounded again by the display format. A format asking for more decimals than Currency holds gets digits that were already lost, and the double rounding can also move the last shown digit. I will divide the two scaled integers as doubles instead. Both operands share Currency's scale, so it cancels out and no rounding to Currency's scale happens before formatting.

`averageIn`, `averageOut` and the `averageText` parameter all need to become `std::optional<double>`. Any other code that reads these fields still needs a check. The null cases stay as they are: a missing sum or a zero quantity gives nullopt and prints "-". A test should use values whose exact average needs more decimals than Currency keeps, and check the output under the default "#,###0.###" format and under a finer one.